The Cutoff Acceleration dialog always shows its 1.1 and 1.3 × ZPA levels, its unit label and the user-typed level in a fixed acceleration unit, whatever unit the plot uses for the chosen curve. The levels should be shown, labelled and typed in the plot's unit for that curve, so the values the user reads and enters match what the plot shows.

Today the two level strings, 61432 and 61433, take a bare %.2f of the held level, and the dialog then appends "²" to them. The unit label next to the edit box is the fixed resource kStrCutoffUnit, and OnOK passes the typed value straight through as dUserLevel. So everything is in the base unit, while the plot may show the curve in another unit. I'll change both strings to take a single %s that carries the number already formatted, with its unit. Then updateLevelTexts works out the shown factor and unit name from the settings for the chosen curve's quantity, falling back to quantity 0 (acceleration) when no curve is chosen. It also sets the unit label from that, which makes kStrCutoffUnit unused, so I drop it.

I keep the digits readable, with two decimals but enough significant digits for small levels. OnOK divides the typed value by the factor. Tests should check the labels and unit text when there are no unit tables, and the conversion back to base units.